An export silently skips files in the images folder that it does not take: a file with an image extension that holds no image, a raw file with no sidecar beside it, or a temporary left by an interrupted run. The user cannot tell what was missed. The export should name each file it leaves out and report how many on standard output, without counting a sidecar that is read for its raw file. Also, a Windows-1252 refusal names only the image. It should name every value that cannot be held, by image and field.

The export test today checks a Windows-1252 refusal only by the message "which Windows-1252 cannot hold (b.jpg).". That tells the user which image to fix but not which field or which character. b.jpg has two offending values, one in Headline and one in Keywords. A user fixing them in a spreadsheet needs both, so the message should list each as "b.jpg, Headline: “Ł”" and "b.jpg, Keywords: “ż”". The help text should say the refusal names each value, with a cap of 50 and then a count of the rest, so a file with thousands of bad values does not flood standard error. The test only needs to check that both pairs appear. Checking the exact wording would be brittle.

The bigger gap is the listing of the folder. The images come from ExportableImages, which returns a bare list of names. Anything it drops never reaches the report. I want it to return the names it takes and the names it leaves out, each with a reason. The batch command can then print "Left out NAME: reason" on standard error and add a "Left out: N" line to the counts. That line goes after Unreadable and before Warnings. The other counts must not move: Images stays 9, Exported 8, Unreadable 1. The left-out files are not images of the run, so they must not inflate the image count or turn into unreadable entries.

The edge cases need care. A sidecar such as h.xmp sits beside h.nef and is read for it, so it must not be reported as left out. That goes in the test as a negative check, and in the sidecar test as an empty left-out list for IMG_0001.NEF. A copy i.nef with no i.xmp has nothing to read, so it is left out. notes.jpg holds text, so it is left out as well. A run's temporary, named ".brindleway-" plus six characters plus ".part", holds a whole photo copied from a.jpg. It must be named and left out rather than exported as a photo. That matches NameRefusal treating such names as TemporaryName. The export should probably reuse that check rather than its own pattern, so both paths agree on what counts as a temporary.

In this test I will add those three files before the runs: notes.jpg written with text, i.nef copied from h.nef, and the .part copied from a.jpg. Then I assert the full counts line, one "Left out NAME: " per name, and the absence of "Left out h.xmp". The help text's description of standard output also needs updating to mention the new count and lines.